The hotkey ignores every injected key event. As a result it never fires for people who press it through an on-screen keyboard, a key remapping tool or a remote desktop session, even though those keys are really theirs. Only the program's own copy keystrokes should be ignored. Keys that other programs inject for the user should fire the hotkey and release its latch like real presses.

Today the hook sets KeyEvent::injected from LLKHF_INJECTED, and HotkeyMatcher::keyEvent returns early for any injected event. The hook also skips injected key-downs when it counts user presses and when it queries modifiers. The reason is sound: our own copy keystrokes are sent with SendInput while the user still holds the hotkey, and they must neither fire it nor re-arm the latch. But the injected flag cannot tell our SendInput from anyone else's, so assistive and remote input is discarded. I will have sendKeystrokes set a recognisable value in dwExtraInfo. The hook will then set aside only events that have both the injected flag and that mark. I will rename the field to ownKeystroke so the matcher's meaning is plain. Keying on dwExtraInfo alone would be looser, though real hardware events should not carry the mark.

The matcher tests keep their "~" tokens, now meaning our own keystrokes: an own F11 press never fires, and our own C release keeps the latch. The watcher test injects an unmarked F11 and should now see one extra hotkey. Its key-up clears the latch, so a real press right afterwards fires as well. The capture tests, which hold the hotkey through marked keystrokes, should keep passing, but they still need a look.